The stream layer builds bitmap objects itself when it reads a stored bitmap, so a low-level core module depends on the bitmap resource module above it. Stream reading should decode the bitmap record without that upward dependency, so the core can be built and tested alone.

Today CStream::ReadBitmap reads a 32-bit flag, returns null if it is 0, then inflates a compressed sub-stream and calls IBitmap::Create and LoadFromStream directly. That is why the stream source, and its test, include the bitmap header. The stream code only needs the bitmap module to turn a BMP byte stream into an object, so I invert the dependency. The stream side keeps a function pointer that the bitmap module installs (and can clear with null), and ReadBitmap calls it on the inflated image. Its ownership rule is that the caller deletes the result. This avoids an interface class or a registry, which would be heavier than one global reader.

The edge cases are flag 0, a sub-stream that fails to inflate, and no reader installed. The last two should yield null, yet still consume the record and free the image. The bitmap module still needs a look to install its reader at startup. A test should install a recording reader, check that it receives the inflated bytes, and check that the position lands at the end whether or not a reader is installed.